The vnnet unit tests check more than behaviour. Several of them clear the captured log and then count "vnnet" lines: an exact debug message after a resolver lookup, no line for a literal address, and an empty log after calling vnnet_init twice. This ties the tests to log wording and to the log-capture support, which other test files are also dropping. We want the network tests to check only observable results: byte order, address text, resolution results, local-address choice and concurrent lookups. They should still pass whatever the library logs and in any order.

Today the file has a helper, VnnetLines, that walks vntest::LogLines() and counts entries whose tag is "vnnet" with a given level and message. LocalhostThroughTheResolver expects exactly one VN_LOG_DEBUG line "vnnet_gethostbyname  127.0.0.1". AllZerosAndAllOnesGoToTheResolver expects similar lines for 0.0.0.0 and 255.255.255.255. LiteralsAndNullHost expects LogCount("vnnet_gethostbyname") to be zero after two literal lookups. VnnetInit.NothingToStart only checks that vntest::LogLines() stays empty after two vnnet_init calls. Each of these starts with vntest::LogClear() so that the counts depend on nothing that ran earlier.

The problem is coupling. Those assertions hold only while the debug text keeps its exact spacing and level, and only while log capture is available to the test binary. The socket tests are losing their copy of the same helper, and the combine-TCP tests are losing their own log-counting helper and their log_capture include. So this file should stop leaning on that support too. Nothing the resolver returns depends on the log, so the real contract survives without these checks.

My plan is to delete VnnetLines and every LogClear, LogCount and VnnetLines assertion, and to keep every assertion on return values. Localhost must still resolve to 127.0.0.1 and set the done flag. vnnet_gethostbyname_ex must still give at least one entry, no more than VNNET_ADDRLIST_MAX, with 127.0.0.1 first. 0.0.0.0 must still map to 0 and 255.255.255.255 to 0xFFFFFFFF. Literals must still set the flag without going through a list. VnnetInit.NothingToStart has no other assertion, so I remove it instead of leaving a test that only calls vnnet_init twice. Another option is to keep log capture and merely loosen the message matching. That would keep the dependency we are trying to shed, so I am not doing it.

Without LogClear, no test can lean on state set up by a neighbour. That leaves me free to regroup the tests. I am moving ConcurrentLookupsAgree and the all-zeros/all-ones test to follow the WAN-address rules test. LocalhostThroughTheResolver, SkippedAddressesAndFallbacks and the byte-order test go to the end of the file. Their bodies stay the same apart from the dropped log checks. The byte-order test keeps its 16-, 32- and 64-bit checks, including the most-significant-byte-first walk over the 64-bit value. The placement must not matter, and that is really what I want the suite to prove: every test stands alone. Gtest shuffling should show nothing different.

Some edge cases need care. The comments in LiteralsAndNullHost and AllZerosAndAllOnesGoToTheResolver still talk about lines left or not left. That describes the library, not what the test asserts, and I will probably keep it. ConcurrentLookupsAgree starts every result at 1 so that a thread that never stores stays visible. That idea stays as it is. I also need to check whether the file still needs anything from the log-capture header once these uses are gone. If it does not, that include should go as well. VN_LOG_DEBUG may also no longer be used here.

What the tests should pin down afterwards is pure behaviour. That means resolution results and done flags for literals, localhost, null hosts and the two special addresses, plus list ordering and the cap of ten entries. It also covers the local-IP choice rules and fallbacks, the stored WAN address, agreement across four threads doing twenty lookups each, and byte order both ways. None of it should break if the library's logging changes or disappears.